Form1 has a public `timer(Walker)` accessor that exists only so tests and the benchmark can reach its two timers. Its walkers' timers are also plain members that are not children of the window, while its controls are. The form should stop exposing this test-only accessor. The tests and the benchmark should reach Timer1 and Timer2 by name, the same way they already find the buttons and labels.

Right now Form1 holds Timer1 and Timer2 as plain QTimer members with no parent. It hands them out through a const `timer(Walker)` that returns a const reference. The test fixture uses that accessor in `tick()` and `runUntilStopped()`, and it has to `const_cast` to invoke `timeout` on it. The other tests and the benchmark's connect also go through `form->timer(...)`. I want to drop the accessor. The timers become children of the window, constructed with `this`, so `findChild<QTimer *>` can locate them the way `find` already locates Command and Label widgets. Findability also needs the objectName to be "Timer1" and "Timer2". That is probably set in Form1's constructor, and I still need to check it. Otherwise the lookup returns null.

In the fixture I'll add a `timer(Walker)` helper. It maps Dog to "Timer1" and Momotaro to "Timer2", which keeps the mapping the removed accessor had. It returns a non-const pointer, so the `const_cast` goes away. The tests switch to `f.timer(...)`. The benchmark does its own lookup. The existing tests still pin the behaviour down: the enable-table check, the virtual-time run, and the exit and close cases all assert the timers' activity through the new lookup. Any null from a wrong name would crash them at once.